When a recording is imported from a folder onto a disk with no room left, the import window shows only a generic failure. The user should be told plainly that the disk is full and which folder needs space. That way they can free room and try again.

In TFormImport::importRecording, ErgoDatabase->importStudyFiles runs inside a try. Today every failure lands in the std::exception handler, which rewords the organizer's archive message for a folder load. A full disk reaches the user as bare system text. The error probably does not say it is a disk-space problem, and it does not name the database folder that needs room. The lower layers now raise EDiskFullError carrying that folder, so the form can tell this case apart.

I add a catch for EDiskFullError placed before the std::exception one. Otherwise the general handler would swallow it. It shows messages::error with the usual "Error al cargar estudio de archivo: " prefix and the shared diskFullText(e.folder()) wording, then returns false. The wording comes from the one shared helper so the report, archive and study screens all read the same. The engine-side tests cover the folder and the empty database. At this level I only need to check that the full-disk case gets its own message with the folder.